In the mapping tool, mappings can only be picked from the side list. Each mapping should instead show a clickable label at its centre in the viewport. A left click on a label selects that mapping, and a shift-click deselects it. This lets users pick a mapping where they see it, without having to scroll the list.

Right now, building the mapping panel's buttons through `Buttons(&panel->prss)` sets up the list rows. Nothing ties a mapping to a spot in the view, so `SelectedMapping` only changes through the list. I want the same pass to register one screen label per mapping, positioned at that mapping's centre. It should go through the existing screen-label facility, which I'll pull in with the screen_labels header. That gives labels that are sorted by depth and carry an owner word plus two indices, and a click callback. Going through it means I don't need a separate hit-test path in the view code. The callback should use its second index as the mapping number. A plain left click sets `SelectedMapping` to it. `CLICK_SHIFT` clears the selection to -1 rather than toggling, so a shift-click always lets go.

The test should pin down several things, starting from no selection in the front view with two mappings: `ScreenLabelCount` equals `model.mappingCount`, and `ScreenLabelsByDepth` returns two labels. It then picks the label whose second index is 1, because the depth order isn't fixed. It copies that label before calling its callback, since a rebuild could invalidate the pointer. Finally it checks that a click selects mapping 1 and that a shift-click resets the selection to -1.